Device, font and file names that contain a "%" followed by a digit are not reliably sent to the device as typed. Text built with chained arg() calls treats such a sequence as a placeholder, so a device called "Hall %1 %2" or a font "a%1.ttf" can be renamed silently. dovrelctl must send these names unchanged on configure, fonts manage and upload, and the suite must prove it against the emulator. The help should also be checked: every command it lists needs its own usage text that names the command.

The test file keeps its own way of running dovrelctl. A local Run struct holds the exit code, stdout, stderr and the parsed JSON. A dovrelctl() function starts the program under QProcess with DOVREL_VIRTUAL_PORTS removed and LC_ALL forced to en_US.UTF-8. isFailure() checks the single failure object: ok false, a non-empty error, and a matching exitCode. describe() formats all three streams for the failure messages. A second test is about to drive the binary too, so I am moving this into a shared DovrelctlRun with static programPath() and start(), plus isFailure() and describe() as members. The file keeps thin wrappers so the many existing call sites do not change. The moved describe() makes one multi-argument arg() call with QString::number(exitCode). In the timeout branch, start() also reads stderr after the kill, so a hung run shows whatever the process printed.

The "%" problem is the real reason for the new test. Chaining arg() rescans the result of the previous call. If a user-supplied name is substituted first, any "%1" or "%2" inside it becomes a target for the next call. Where dovrelctl does this when it builds device commands, font paths or project file names still needs a look. The command code probably has several such chains, and each needs either one multi-argument arg() or plain concatenation. The test does not care how they are fixed. It checks what reaches the device: the emulator's command log must contain "#SNAM<Hall %1 %2>#" exactly.

The test covers each place a name can pass through. For configure it sets the name "Hall %1 %2". For fonts it adds a%1.ttf, checks that fonts list reports it under that exact name, removes it by name, and confirms it is gone. For upload it builds a small .txdevproj holding a main.qml, a%1.qml, b%2.png, a config.txrc and a versionInfo.txverinf made with FileHelper::variantToBinary. It zips them with ZipHelper and uploads with --yes. It then reads qml/project/a%1.qml and qml/project/b%2.png back from the emulator and compares their bytes. I use both %1 and %2 because a single placeholder could survive by luck depending on where it sits in the chain.

The second addition hardens the help test. The command table now lives in a shared place rather than inside commandline.cpp. The test reads the list of commands from the top-level help text: the part after "Commands:" up to the first blank line, joined with simplified() and split on ", ". Deriving it from the help rather than copying a list into the test means a newly listed command is checked automatically. It also means a command without its own usage fails the test.

For each listed command, the test runs it with --help. It expects exit 0, stdout beginning with "Usage: dovrelctl", and the command name somewhere in the output. Multi-word commands like "fonts list" are split into separate arguments. The test also needs to fail loudly if parsing the listing goes wrong. So it requires at least 15 commands, requires "fonts list" to be present, and requires the hidden "package make-sample" to be absent. That last check pins down that hidden commands stay out of the listing.

Edge cases: an empty or malformed listing would pass the loop vacuously, and the size guard covers that. Font names are compared as JSON string values, so there is no escaping ambiguity. The upload path puts "%" both in a QML name that gets parsed and in a binary asset that only gets copied, since those two may reach the device differently.